If a window handler throws a C++ exception, it currently unwinds through user32's frames. That is undefined behaviour and on x64 often kills the process silently. Such exceptions should be stopped at the window procedure boundary and logged with the window class and message, so the application keeps running and the failure can be traced.

Today ForwardingWndProc looks up the object pointer and, when it is non-null, calls self->WndProc directly. Nothing stands between that call and the system code that called us, so any throw from a handler leaves through user32. After the call, on WM_NCDESTROY, it clears GWLP_USERDATA. A throw during that message also skips this step and leaves a stale pointer behind. I want to wrap the call in a catch-all. Placing it here in the template covers every window class in one spot, rather than putting try blocks in each handler. On failure I fall back to DefWindowProcW, so the message still gets a reasonable default answer, and the WM_NCDESTROY cleanup runs either way.

Logging needs the class name, stripped of the "Cadrels." prefix. I plan to declare a non-template LogWndProcException in this header and define it in a source file, so the formatting code is not duplicated into every instantiation. The object itself is not repaired. It stays in whatever partial state the handler left it. A test should throw from a handler and check three things: the log line, a DefWindowProc-style result, and that the user data is cleared on WM_NCDESTROY.